When an error occurs while handling the OK or Cancel buttons of the station-code dialog, it should be reported through the application's normal interaction channel, the way other dialogs report it. Today the handlers are connected straight to the buttons. The station code typed in should also be read as a whole number and not as a truncated real value, so the lookup compares like with like.

Right now TDigitarCodigoEstacao connects bo_ok and bo_cancela directly to bo_okClick and bo_cancelaClick. bo_okClick runs a query through contexto_.dm. If that query throws, the exception leaves a Qt slot with nothing of ours around it to report it to the user. Several other dialogs, such as TDigitarEstacao, TAjusteFixo and TDigitarPontoSecao, are moving to a shared wrapper, comando from app/ui/Comando.h, that takes contexto_.interacao and a lambda. I'll use the same wrapper here, with lambdas that call the existing methods, so every button path reports errors the same way. The alternative is a try/catch inside each handler, and that would spread duplicated error handling across the codebase.

bo_okClick also computes the code as std::trunc(edCodigo->valor()), which gives a double, and binds that double as the :codigo parameter. The sibling dialog now uses edtCodigo->valorInteiro(), so I'll use edCodigo->valorInteiro() and bind an int. The std::trunc call may then leave the <cmath> include unused, which is worth checking. What an empty edCodigo box means here is unclear. TDigitarEstacao now rejects an empty code box before reading it, and this dialog may need a similar check. A test should confirm that an exception raised in bo_okClick reaches Interacao rather than escaping, and that a typed code matches its station row.